Several helpers are no longer used by the window and only clutter the code and its tests: the field-box geometry helpers on the metrics struct, the document's nation-title accessor, and the unit entry's info-lines method. Their only remaining callers are tests. Remove the dead API so the code shows only what the window really uses, and keep the remaining tests passing.

Today UiMetrics declares FieldRect, which keeps left and top and is digits × digitWidth wide and textAscent high, and FieldBox, which grows that rect by 4 in each dimension. The RowHeight comment describes itself in terms of FieldBox. Apart from the test that pins FieldBox and FieldRect, nothing seems to call either of them. The same likely holds for the document's nationTitle and for UnitEntry::InfoLines, which only forwards to CollectInfoTexts. I will still search the project for callers, overrides of the virtual InfoLines included, before deleting anything. Changing these methods into private ones would keep code that nobody uses, so I remove them outright.

In this test file, the UiMetrics test and the UiMetrics.h include both go. Nothing else here uses the header, because the Win1252 and PointsField tests only need their own headers. RowHeight stays as textAscent + 4, so only its comment changes, to "one row high." The document test loses its nationTitle expectation, but its other checks stay. No new test is needed. The remaining tests simply have to compile and pass without the removed symbols.